Opening a missing translation table where nothing may be written should give an empty table in memory and leave the disk untouched, not make a file. The list of places that open files must record this new open, with its reason.

`TableFile::open` currently makes a new SQLite file whenever the path does not exist. I am giving it a `createMissing` argument. When that is false and the path does not exist, it opens `":memory:"` with the table's `schema(m_kind)` and returns `ErrNone`, so callers still get a usable empty table. This list of read sites pairs a file, a text fragment and a description. It is probably checked against the sources so that every open is accounted for. That means the new in-memory open needs its own row, or it shows up as an unexplained open. The row uses `services/QuilvoTables.cpp`, like the other table rows, and it still needs a look to confirm the new code lives there.

I match on `sqlite3_open_v2(":memory:"` rather than on the flags. The in-memory call passes `flags | SQLITE_OPEN_CREATE, nullptr`, so the existing `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, nullptr)` row does not cover it. The fragment should name the memory target, which is exactly what separates this open from the on-disk ones. A test should check that the fragment is found in that file. A second test should open a missing path with `createMissing` false and assert that it succeeds and leaves no file behind.